When every connection to the server is cut while a read runs outside a transaction, the outcome depends on the path. Straight to the server, the read runs again on a new connection and the other screens carry on. Behind a pooler, the read fails and the second screen sits out its own wait before giving up. Both should behave as they do on the direct path. Separately, a PostgreSQL error seen through a route should read exactly as it does straight from the server: the same line, the same caret position, and the same text for a function's query.

The cut test in SqlDataCut currently encodes the pooler exception. A local `pooled` flag is true for PostgreSQL on any path other than Direct. From it, `readAgain` is true for CutAll outside a transaction only when the path is not pooled. `screenWaits` makes the second screen expect a failure within `ShortWaits().answerMs / 1000.0 + 1.5` seconds, not success within one second. The comment says this is deliberate: behind a pooler outside a transaction, the session's own identity proves nothing, so the read is not retried and the hidden screen connection waits out its bound.

That is the behaviour I want to remove. A read that was cut has no effect on the server. Running it again on a fresh connection is harmless on every path, so whether the backend can be identified should not decide it. The same holds for the idle screen whose connection went with the cut. It should notice and reconnect at once, not wait for an answer that will never come. The expectations therefore simplify. `readAgain` becomes Reset or CutAll outside a transaction. The screen must answer within one second and must have run unless the row paused it (Silence or NetworkBack). I drop both `pooled` and `screenWaits` rather than keep `pooled` for some other check, because nothing else in the test uses it.

There is one catch on MariaDB. For a SlowStatement cut, the test checks that the second screen kept its session id. Before a MariaDB connection's first begin, nothing proves the slow statement belongs to that connection. The idle screens are probably replaced as a precaution, which costs a login and loses no work. I narrow the session check to `pg_` and keep excluding TransactionPooler, and I say why in a comment. The production-side handling of cut reads and idle screens also needs a look, so it actually reconnects and retries where the test now expects it to.

The second need is error text. An error produced through a route should match the one produced straight to the server, character for character. I add a test on SqlDataPostgreSqlRoute that opens one connection directly and one through the route under test, both with `SQLData::ScreenWaits()`. On the direct connection it creates a plpgsql function `czytaj()` whose failing statement spans two lines. It then runs three statements on both connections: eight newlines before the failing SELECT, nine newlines before it, and a call to the function. The eight-versus-nine pair is the edge case, because that is where the line number gains a digit. If the route shifts or rewrites the text, the caret could move by one column there. The function call covers the internal query and its position, which PostgreSQL reports separately from the top-level statement.

The new test pins down a few things for each statement. Both connections must fail. The direct error must contain a caret, so I know the server really gave a position and I am not comparing two empty strings. The routed text must equal the direct text, compared as UTF-8. Comparing against the direct server, not a fixed string, keeps the test independent of server version wording.

For the cut changes, the tightened test itself is the check. Across every path and cut kind, `acted` must match the new `readAgain`, the screen must answer within one second, and the session id check must hold on PostgreSQL.